A library scan turns files into tracks that are not audio at all. TagLib picks its reader by file name, and some readers take any bytes, so a text file or random data named ".mp3", ".wav", ".mod" and the like becomes a track with no audio information. The scan also opens every file for writing when it can, though it only reads. Files that are not audio of their claimed format should come out as unreadable, whatever their name. Real audio must still count, including damaged files, files that begin with junk, RF64/BW64 WAVs, old Musepack streams and early 15-instrument modules.

Today readMusicFile builds a TagLib::FileRef straight from the path. It returns nullptr only when no reader is found, or when nothing at all was read. A read_any flag becomes true if the file is valid, if any property value was added, or if audio properties exist. So a file some reader accepted becomes a track almost every time. The trouble is that several readers accept whatever they are given. The MPEG reader opens a file with no frame, and so do the WAV, AIFF, APE, MPC, WavPack, TrueAudio and Mod readers. Opening by path also lets TagLib try a read-write open, which a scan never needs and which costs a write permission it should not depend on.

I will open a read-only TagLib::FileStream first and hand it to the FileRef. The stream has to outlive the reference. If the stream will not open, I return an empty result. If the reader is missing, the file is invalid, or the format check fails, I return no track but mark the file as tried. So the result stops being a bare TrackHandle and becomes a small MusicFileRead carrying the handle and that flag. This probably lets the scan tell apart a file it could not open, which is worth trying again at the next rescan, from one that is known not to be audio. The new BM_RescanUnreadable benchmark measures exactly that retry cost. The callers in the scan code need a look to use the flag.

For the format check I would rather ask each permissive reader for its own evidence than write one sniffing table. For MPEG I require firstFrameOffset() >= 0, wherever the frame sits, because real files can start with junk. For WAV, AIFF, APE, WavPack and TrueAudio I use TagLib's own isSupported on the stream. WAV also has to accept RF64 or BW64 with "WAVE" at offset 8, which isSupported does not cover. MPC likewise accepts mpcVersion 4 to 6 from the properties, since those old streams fall outside isSupported. Mod is the hard case. Modules name their kind at byte 1080, but the first ones, with 15 instruments, carry no such mark. For those I read the song length and the 128-entry pattern order after the title and the instruments, at 20 + 15 * 30. I require the length to be 1 to 128 and every order entry to be below 64. Any other reader refuses foreign bytes on its own, so the check passes it.

Once a file passes, read_any has no job left. A file that holds audio is a track even if it has no tags, so that flag and the late builder.clear() go away. The field-name filter usableName moves out to a shared fieldNameProblem in field_names.h. That way the scan and whatever else checks field names agree on one rule instead of two copies drifting apart.

Edge cases: the helper that compares bytes seeks and reads the stream, so it must not assume a file is long enough. A short read simply fails to compare equal. The Mod check likewise refuses when fewer than 130 bytes are there. A Mod file with no audio properties is refused too.

The tests should fix the exact outcome rather than rough counts. The corpus test should list the files that are not tracks, such as MPEG files of tags and no frame and a damaged AIFF, and expect every other corpus file to become a track. It should check that the added and unreadable counts match those sets. A second test should write bytes that are not audio under every extension this TagLib reads, and expect each one to come out unreadable.